The descendant summary counts the wrong people. For every couple entry it counts only one partner, the cell's person, so married-in spouses get counted while real descendants get dropped, and the couple at the top loses a partner. The summary should count each descendant once. Of a later couple it should count only the partner who is a child of a family in the list, and it should count both partners of the top couple.

Right now DescendantSummaryIDs walks every cell below row 0 that carries a record and inserts DescendantCellPerson for it, one person per cell. For a couple that is the second partner. The old test even notes that Karl, the first partner of the top couple, goes uncounted. So whether a person shows up depends on which slot they occupy, not on whether they descend. I can't use the line from an entry up to the family above it, because the vertical layouts keep no such line. Instead I gather every FamID in the list, ask a caller-supplied childrenOf for each family's children, and let DescendingPartners keep the partners who are among those children. When neither partner qualifies, which covers the top couple and entries whose line is not known, it keeps both.

Passing childrenOf as a std::function keeps the grid model testable without a data space. Callers will pass FamilyChildIDs and need a look. A person married twice is still counted once because the ids go into a set, and a family-only record whose partners are both 0 adds nobody. The test should cover horizontal, vertical and unread-family layouts, each giving 12, 7, 8, 9.